Floors, ceilings and roofs get a width from their longest plan edge but no height, and their area ratio is not derived from the outline. The workbook takes an element's area as width × height × area ratio, so every plan-measured element comes out at 0 m². Plan-measured elements should also get a height: the depth of the outline across the width edge, measured on the plan. They should also get the ratio that makes width × height × ratio equal the plan area. This must work for non-rectangular outlines (L-shapes, triangles) and for sloping roofs.

In `SetReferenceLines`, walls and the other vertical kinds get both reference lines in their own cases. The default branch covers horizontal and sloping kinds. It only calls `flat.LongestEdge` into `m_widthLine` and fails if that edge is degenerate. `m_heightLine` is reset at the top and never set again, so its length is zero. Anything computing width × height × ratio for a floor, ceiling or roof therefore gets nothing. The area ratio also needs to be worked out from the outline so that it matches the frame the two lines define.

For the height I take the plan direction a quarter turn to the left of the width line. I use only its x and y, normalised by their hypotenuse. I project every vertex of the flattened outline onto it, measured from the width line's start, and keep the minimum and maximum offsets. Both start at zero, which is right because the start is itself a vertex. The height line runs between those two offsets and sits at the start's z, so it stays horizontal even on a roof. I considered the bounding box of the outline, but it depends on the axes. An outline measured along a diagonal edge, such as a right triangle, needs the depth across that edge, not an axis-aligned extent. Measuring in the plan also means a sloping roof gets its plan depth rather than its slope length. The division by the plan length is covered because the width check has already rejected near-zero edges.

The ratio is then the projected area over width × height. It has to be computed after the reference lines exist, so I set it in `CommonChecks` right after `SetReferenceLines` succeeds. When the frame is at or below `GEOMETRY_EPSILON` the ratio is 0 instead of a division by nothing. A wall has no plan area, so its ratio comes out 0 from the same formula. The new helper is declared ahead of `SetReferenceLines`, and `<algorithm>` is needed for `std::min`/`std::max`.

Reading a record runs this check. The check clears the air volume and now also fills these derived values, so the archive tests' expectations need adjusting. The expected element gets `m_dVolume` set to 0. The written-back record is compared against writing the expected element at schema 7, not against the fixed bytes, probably because the derived fields now differ from what was stored. Whether anything else reads `m_heightLine` for plan kinds and assumed it was empty still needs a look.

Tests should pin down several cases. The rectangular floor should get height 2 and ratio 1, and the wall a ratio of 0. An L-shape of 4 × 3 less a 2 × 2 corner should give 4, 3 and 8/12. A sloping roof rising 2.25 m over y from 0 to 3 should give 5 × 3 and ratio 1 on the plan. A 3-4-5 right triangle should be measured along its hypotenuse: width 5, depth 2.4, ratio 0.5. In every case the height line's start z should equal the width line's start z.